Code executed in a container today runs directly on the host. It is not sandboxed, and it ignores the network setting the container was created with. A container created without a network configuration should have no internet access, and a user's code should be confined to that container's own directory. Workspaces have the same gap. The terminal endpoints also need to find out whether a given container or workspace was granted internet access, so that they can confine shells the same way.

At the moment ContainerService builds its code runner from the scratch directory alone. In ExecuteCode, the run's working directory is set to the container's resource directory and nothing more. Nothing stops the run from reaching the network, even though each row stores a serialized network configuration. The platform is about to own a single Sandbox, built from the settings (bwrap program, unsandboxed flag, a sandbox folder under the data dir). The simplest route is to have open and the constructor take a Sandbox& and give the runner a pointer to it. I pass a pointer rather than a second sandbox per service because Platform owns one instance and hands it to both workspaces and containers.

The network decision comes from the row. I'll add an internet() helper on Row that loads the stored NetworkConfig and reads enable_network. A row with no network config then parses to defaults, which means no internet. That covers older containers and ones created without the field. ExecuteCode will set run.internet from the helper, and run.home to the same resource directory as workDir. A container has no separate working subdirectory the way a workspace does. Workspaces read their own proto's enabled() field, so the two helpers stay separate and are not shared.

For terminals, internetFor mirrors directoryFor. It resolves the row through ownedContainer, so missing containers and other users' containers still return not_found before anything is revealed. Whatever calls the terminal endpoints probably needs to use it; that still needs a look. Tests should check three things. A container created with network disabled, or with none, runs code without network access. One with enable_network does get network access. And internetFor returns not_found for a container the caller doesn't own.